The SDL platform class currently owns the whole music machinery: the soundfont search, the background loader thread, the looping track, the pause, and the audio device state shared with the sound effects. Tests that want music have to reach into the platform, for example by setting its soundfont candidates, pumping it and asking whether it is loading, and the music cannot be swapped out. Music should stand on its own as a device the platform holds. The platform should keep effects and mixing only. Behaviour must not change: asynchronous loading, gapless looping, the pause holding a loading track, and clear failure reports.

Right now SdlPlatform handles everything audio. It opens the mixer (audioOpen_), installs the limiter as a post-mix callback, looks up a General MIDI soundfont from soundFontCandidates, and runs a loader thread (loaderMain, loader_, loaderDone_, loaded_, retired_) that turns a MIDI file into a Mix_Music so the frame never blocks. Every frame present calls pumpMusic to start a track whose load has finished, and the wantPlay_ flag remembers a play that was asked for mid-load. The musicOpen/musicPlay/musicStop/musicIsPlaying/musicRewind/musicClose overrides wrap all of that. pauseSound stops the channels and pauses the music, and soundPaused_ keeps a track that finishes loading during a pause silent. The result is a header crowded with state that concerns only music, plus public hooks like soundFontCandidates, pumpMusic and musicLoading that tests poke at.

My plan is to split that into two parts. SdlMixer owns the open device and the limiter. A separate music device handles the track. The platform holds mixer_ by value and music_ through a unique_ptr to the MusicDevice base, so the music overrides leave the platform and go through the base platform's `music` pointer. useMusic swaps the device and updates that pointer at once. The constructor installs an SdlMusic on mixer_ by default, and tests install one built with their own soundfont list. I prefer this to keeping the overrides as thin forwards, because a swappable device is exactly what the tests need, and it lets standardSoundFonts and findSoundFont move out of this header along with the rest of the music code. The mixer tells the music when the device opens, through a join/leave registration and mixerOpened. That lets the soundfont and MIDI setup run after audio is up, the same way effectInit does it today.

The order of teardown matters. The music has to go first, since its destructor may wait on the loader and frees the retired track, and it also leaves the mixer. Then effectTerminate runs, then mixer_.close(). Pausing moves into the device, so a track that finishes loading during a pause still waits. pauseSound itself only halts the channels when the mixer is open and sends the pause to the music. present calls music->frame() before the renderer check, so the music keeps advancing without a window, just as pumpMusic did.

Some other code has to change along with this. The source file loses its music bodies and gains the constructor wiring. effectInit and effectChunk now have to consult the mixer instead of audioOpen_. That last point needs a careful look, along with any caller of the removed members, such as soundFont() and musicLoading().

The existing audio tests should pin down the behaviour through the new device. A track counts as playing while it loads and sounds within a bounded number of frames. Stopping during a load leaves it silent once loaded. A track loops past its end for several seconds. A missing soundfont or a failed load is reported at play time and switches music off. Since the move shouldn't alter any of this, those tests passing unchanged in meaning is the check.